Reports listed in batches check each row's codes against registries read up front, and each registry's codes are held in a hash set. That works for the small registries (insurers, sellers, products, branches), but not for the insured people. That registry holds about 1.8 million codes, so its set takes tens of megabytes. Reading it also means fetching every code as its own row.

We want that check done for big registries with little memory and fewer rows sent from the database. Negative codes and very large codes must still be handled. The registries and the keys should also be read at one consistent moment, the way a join sees them.

Today the constructor of LinhasEmLotes runs each registry's statement and inserts every non-NULL code into a QSet<qint64>. It then passes a QList of those sets to leChaves, which drops any row whose code its registry lacks. For the insured-people registry that set is huge: a hash node for every one of the 1.8 million codes. Each registry is also read as its own statement, outside any transaction, so a registry entry added or removed between reading the registry and reading the keys makes the listing differ from the join it replaces.

The codes are dense integers numbered from 1, which suggests a bitmap. A plain bitmap, though, breaks on sparse or huge codes such as 2147483647, or on negative ones. So I'll add a CodigosRegistro type, declared in this header. It sets a bit per code while the bitmap's span stays within its word limit, which is the count of codes held plus a slack of kFolga words. Codes beyond that go into a sorted vector that fecha() sorts and dedups, and contem() checks the bitmap first and then binary-searches the vector. Negative codes are treated as unsigned 64-bit two's complement. Their word then lands far out and they go to the list, and the word/bit split still matches the database's codigo >> 6 and 1 << (codigo & 63).

To cut the rows sent, a registry statement may return two columns: a word and the bit_or of its bits, grouped by word. The reader tells the two shapes apart by how many columns the statement returns and calls adicionaPalavra for the word form. Words can come in any order, including descending, so the bitmap grows by doubling up to the limit and fecha() trims trailing zero words. I'll wrap the registry reads and the key read in one Transacao, and clear the registries before committing. leChaves changes to take a std::vector<CodigosRegistro>. The header comment should explain both statement shapes and the single snapshot. Reports still need a helper statement for the insured people that reads the codes index as words.

Tests should put negative codes, a code just below a missing negative one, codes at word edges (63, 64) and 2147483647 into the registry, with some rows' codes missing from it. They should compare the batched listing with the join for both the one-column and the word form, with the words fed in descending order.